The player is getting ways to ask about the board by ear, including going to a square typed as column then row. That typed text needs the same tolerance for leading and trailing blanks that typed numbers already get, and both must agree.

Today `read_typed_number` strips leading and trailing whitespace itself, using `std::isspace` on the char cast to unsigned char. It then returns `TypedNumber::Kind::nothing` if nothing is left. The new board-reading queries include a square typed by the player, column then row, counted from 1. That parser will probably need to drop surrounding blanks in the same way. Copying the two loops would let the rules drift apart. So I'm lifting the trimming into its own function that takes and returns a `std::string_view`, and having `read_typed_number` call it first. I'm not folding square parsing into `read_typed_number`, because a square is two numbers, not one typed value.

The behaviour of `read_typed_number` must stay the same. All-blank input still trims to empty and gives `nothing`. Inner spaces are untouched, which matters for a square such as "3 1". The view only narrows, so nothing is copied. Tests should check that padded and all-blank input still gives the same `TypedNumber` results as before. They should also check that a padded typed square is read the same as an unpadded one, once that parser uses the shared trimming. I still need to see where the square parser lives and whether the header has to declare the function.